The main window's day-reload timing logic is hard to test. Today it lives inline in the timer slots. The auto-refresh interval and the view-update interval are magic numbers there. The "is auto-refresh due" check and the "consume a pending reload request" step sit inside the slots too. I want this behaviour available as plain, GUI-independent logic with named intervals, so it can be unit-tested without constructing the form or running timers.

Right now buildTimers hardcodes 900000 ms for TimerAutoRefresh and 250 ms for TimerUpdateView. TimerAutoRefreshTimer emits autoRefreshRequested when there is a data module, the session's CurrentDayIsToday is set, and CurrentDay is valid. TimerUpdateViewTimer checks ReloadRequestTime. If it is valid, the slot clears it to a null QDateTime and emits reloadDayRequested. None of this can be exercised without a TFormMain. I'll move the decisions into a small shell/DayReload unit that works on the session struct: named constants AutoRefreshIntervalMs and UpdateViewIntervalMs, an autoRefreshDue(session) predicate, and takeReloadRequest(session), which returns whether a request was pending and clears it.

The form keeps the parts that depend on it, namely the m_dataModule check, the CurrentDay validity check, and the signal emissions. The slots shrink to one if statement each. autoRefreshDue should at least keep the CurrentDayIsToday condition, so existing behaviour holds. The intervals must keep their present values of 900000 and 250 unless a change is intended. Tests should pin down the following. takeReloadRequest returns false and leaves the session unchanged when ReloadRequestTime is invalid. It returns true exactly once, with the time cleared, when a request is set. autoRefreshDue is false when the current day is not today. The constants match the old timer values. The new header also has to be added to the build.